Legacy downloads build file and folder names from whatever text the server sends: company names, ids and file names. These can be of any length, and package entries can end up with the same name once made safe, or differ only in case. Every entry should still be written to a file of its own, without overwrites and without the unpacking stopping partway. Date stamps and extensions at the end of generated names must also survive when a long name is shortened.

Today the extraction loop in extractLegacyZipTo takes each entry's legacyExtractablePath result and joins it straight to base. Two entries can map to the same relative path: after sanitizing, after cutting to the name limit, or because they differ only in case on a case-insensitive disk. Either they overwrite each other, or the later one probably fails and stops the package partway. To fix it I keep a UsedPathSet across the loop. When claim rejects a relative path, claimTagged gives it a distinct name, so the entry still yields one target. That needs `relative` to become non-const. Dropping duplicates would lose files, so tagging is the better choice.

For names like "xmls_legado_<id>_<date>.zip", simply applying safeFileName to the whole string could cut off the date. I add safeFileNameEndingWith, which sanitizes only the head and then fits the bytes while keeping the end of length end.size(). Tests should cover the byte limit kMaxNameBytes, preserved prefixes and suffixes, hostile names in every component, and a colliding or over-long entry that still unpacks.